Tracing mesh outlines through the box of words is still dominated by marking each walk's cells, and that runs for every cell of every outline. Each cell currently goes through the general line walker: a callback, 64-bit coordinates and a multiply to find its word. The box path should mark exactly the same cells as the visitor form, but much faster. It must also handle an edge walked in both directions correctly, because the two directions can pass through different cells. Outline tracing is a hot path when a world's objects are rasterised, so this speedup matters.

Today `TBoxMarks::MarkLine` takes two packed keys and unpacks each into a column (`& 511`) and a row (`>> 9`). It builds a `linewalk::TWalk` and calls `linewalk::Run` from step 0 to `walk.A`. For every cell, a lambda computes `y * kWordsPerRow + (x >> 6)` and ORs in `1 << (x & 63)`. That is correct, but each cell pays for the generic walker's callback, the 64-bit arithmetic and recomputing the word index from scratch. It also marks the end points again, even though the caller already marks every face's corners.

My plan is to step the word index and bit mask directly. The start becomes a word and a single bit. The major axis advances every step and the minor axis advances when the error term allows. Moving a row is just adding `rowStep`, which is ±8 words; I'll pin that with a `static_assert(kWordsPerRow == 8)`. Moving a column rotates the bit, and when the bit wraps past 63 or below 0 it also carries into the next or previous word. To avoid a data-dependent branch, the error term's sign is turned into an all-ones or zero mask with `~(d >> 31)`, and that mask gates both the row and the column moves. Whether the column is the major axis, and its direction, are template parameters, so each of the four cases compiles into a tight loop. Only steps 1 to major − 1 are walked, because the end points are marked elsewhere. A walk with major ≤ 1 therefore does nothing.

The cells must match LineWalk.h exactly. The column has to lead on a tie (`dx >= dy`). The initial error must equal the walker's remainder, which I express as `d = (major - 1) / 2 - (major - minor)`, so the minor axis moves exactly when `d >= 0`. I still need to confirm that this offset matches how `MakeWalk` rounds. With minor = 0, `d` starts negative and never rises, so the minor axis stays put, as it should. The row direction comes from `y1 < y0`, and the column direction from `x1 >= x0`.

A walk from a to b need not visit the same cells as the walk from b to a, because rounding favours one side. I could hash both directions as separate keys, but that doubles the work for the many lines where both directions agree. Instead, `MarkWalks` takes a `back` flag and walks the reverse only when `TBoxMarks::SameCellsBack(major, minor)` says the two cell sets differ. I'm declaring that predicate in the header and making it public, so a test can call it directly.

`MarkLine` goes away, so its callers need updating. The fast `TraceMeshOutline` overload, together with its face and walk key sets, comes out of the outline file; probably it moves next to the new tracer header. Whatever replaces it must compute `dx`, `dy` and the two end points, decide when the back walk is needed, and call `MarkWalks`. The include of LineWalk.h is no longer needed here, and `<bit>` is needed for the rotations.

For tests, I want one that checks `SameCellsBack` against the real walker: walk from a centre to every point of a surrounding grid and back, collect both cell sets, and assert that the predicate agrees with whether the sets are equal. It should also check that the number of cases where both directions have the same cells falls within broad bounds, so the predicate is neither trivially true nor trivially false. The existing comparison between the traced outline and the visitor form stays the main guard on the cells. I'll keep the random nodes mostly upright, with some tilt about the other axes, so that vertices differing only in height are placed alike.